When a photo in the grid view gets focus from a mouse click and the user then moves with the arrow keys, no focus frame appears under some styles (Fusion, for example). The keys then act on a photo the user cannot see framed. The frame should show whenever a cell has focus, however that focus arrived.

DynGridView::DrawFocusFrame builds a style option with a rect inset by kFocusInsetPx and the background colour. It then asks the style to draw PE_FrameFocusRect. Styles such as Fusion draw that primitive only when the state says focus moved by keyboard. After Tab the frame appears, but after a click followed by arrow keys it probably does not, so the focused cell looks like every other. I could try to make Qt believe a Tab happened, but the simpler fix is to set State_KeyboardFocusChange and State_HasFocus on the option myself. This cell is meant to be framed whenever DrawFocusFrame is called anyway.

The test goes in the existing click case, right after the click puts focus on index 2. Pressing Right should move focus to index 3. I then grab the viewport and read a column of pixels near the cell's left edge, in the padding, away from the top and bottom. That column must differ from the same column in unframed cell 4, where only the background shows.